When a picture loads with problems but still gives an image, such as JPEG data that end early and leave a grey area, the run converts it and tells the user nothing. The user should get a non-blocking note naming the file, and tests must be able to check that note.

The user dialog interface is gaining a pure virtual ShowNote(path, text) so that load warnings reach the user. This recording fake derives from that interface, so it stops compiling until it overrides the call. Today the fake records shown messages, overwrite questions, progress file lines and positions. It has nothing that holds notes.

I store each note in its own notes vector and reuse the existing Message struct: an empty key, the path as detail and the text as cause. A separate struct would duplicate fields that already fit. I keep notes out of messages on purpose. That way MessageKeys() and existing tests that assert on message order still see only real reports, and a note never passes for a failure. The override records inline, like SetProgressPosition.

The loader probably collects warnings into a LoadWarnings object and passes each text to ShowNote with the source path. A test should pin down that a picture loaded with a warning gives exactly one note carrying the source path and the warning text, adds no message, and is still converted. A file that cannot be read should give a report with a cause and no note. The terminal front end also needs its own ShowNote.